A sundial that is read without a date shows solar time, but a user who wants clock time must look up the equation of time elsewhere. For true-solar dials they must also add the longitude difference from the time-zone meridian. The printed sheet should carry a small table of clock corrections, in minutes, for the 1st and 15th of every month. It should use the same equation of time the engine draws with, and include the longitude term where the dial's lines omit it. Month names and signed minutes should follow the sheet's language, so the dial is usable on its own.

Today the drawn page has the information block, the key, the corner sentences, the caption, the margin frame and an optional scale bar. Nothing on it turns a dial reading into clock time. For a design read without a date, that conversion is the one thing a user still needs. I want the minutes computed in one place that both drawing and tests call, probably a function returning 24 entries: two days in each of the 12 months. Each entry holds the month, the day and the minutes. The minutes come straight from `GetEquationOfTime` with the chart's leap-year and compatibility flags, so the table cannot drift from the lines on the face. I would rather not keep a separate almanac table.

The sign convention matters. A correction is what to add to the sundial reading, so it is minus the equation (times 60, giving minutes). On a mean-standard-time dial the longitude is already built into the hour lines, so only the equation belongs in the table. On a true-solar dial the lines do not hold it, so the table also subtracts the difference between the site's longitude and the zone meridian. At Tokyo (139.74°, zone 9) that difference is (139.74 − 135)/15·60 minutes. As a sanity check against an almanac, 15 February should come out near +14 minutes. 1 November should come out near −16.

Drawing is a page element like the others, hooked into the routines struct so a page job can swap it out. Layout is the harder part. The table needs a free place off the face that does not overlap a block placed off the face or the scale bar. So `RoomForBlockAndBar` should collect those boxes and then ask whether the table fits, but only when a dial is drawn and the design shows the table. Otherwise A5 sheets that fit today might start being refused. The sheet-layout matrix tests should keep passing with the table present.

The test should pin down several things. It should check 24 entries, with index 3 as day 46 and index 20 as day 305. For both time systems it should compare the minutes against the engine to within 1e-9, and it should confirm that index 20 is the 1st of November. On the drawn table it should count one heading, two day labels and 12 rows of three texts. It should also find the localized "11月" followed by "−16", "−16" with a true minus sign.